Numbers written with blank-separated digit groups are being misread. In "R is 2 200 ohm" or "a length of 2 200 m", the value is taken as a count of 2 and a value of 200. A grouped number with nothing after its unit, or only "and", is also split. "(peak) peak AC voltage" stretches the measure past the closing parenthesis. "20 Vpp" followed by other measure words gets the wrong measure. A list item such as "1) 12 V" is not seen as item 1. These should read as a single value, the right measure and an item number, because wrong values flow into the inputs.

Today `number_piece` splits blank-grouped digits into a count and a number under three conditions: the token is grouped by blanks, `one_value_before` is false, and `groups_stand_apart` holds. `one_value_before` only accepts "=", ":", "a", "an" or an input name before the number. So "R is 2 200 ohm" and "a length of 2 200 m" are split. The same happens when the number ends the sentence. The split is only justified when a count describes something: "3 100 mA LEDs". I will add "is", "of" and "equals" to `one_value_before`, matching the words `written_after` treats as linking a symbol to its value. I will also add a second requirement: after the number and any unit read by `scan_unit_text`, the next token must be a word that is neither a stop word nor a linking word.

I could try to recognise more preceding contexts, but the thing that actually says "this is a count" is a noun after the unit. Checking that is narrower and keeps false splits rare. Edge cases: with no unit, the check looks at the token right after the number, so "3 100 LEDs" still splits. "3 100 mA and 2 V" and "3 100 mA." keep the grouped value whole. I should probably check that `is_stop_word` and `is_linking_word` cover "of", "for" and "with" the way I expect.

In `measure_from`, the loop tracks parentheses and keeps extending `best` while words follow. For "(peak) peak AC voltage", the spelling that matches can run past ")" and swallow the following words. I will note when a ")" brings the depth back to zero. I will still let the measure spelling up to that point be recorded, then stop. The parentheses hold the whole measure, and `value_qualifier` already strips them when naming it. The existing early break on an unmatched ")" stays as it is.

In `value_qualifier`, the measure carried by a unit word glued to the value ("20 Vpp", "7.07 Vrms", "1 mV_rms") is only tried after `measure_from` fails. Words after the unit can therefore override what the unit itself states. I will try the unit word first, still only when `extent <= 1` and the word does not parse as a plain unit. A measure written in the unit is the most direct statement about that value.

`is_reference_number` recognises a small integer followed by an unspaced ")" and a word as an item number. "1) 12 V 2) 5 V" has a number after the parenthesis and is missed, so I will accept a number there too. The procedure reader also has to use this: after "beta:", a "1)" must not be taken as beta's value. So it should skip reference numbers at that position. `written_after` should accept "of" alongside "is" and "equals". The list context words should span from the first to the last token of a run, not only its first.

Tests should pin down these cases:
- "R is 2 200 ohm" and "value of 2 200 ohm" give 2200.
- "3 100 mA LEDs" still gives a count of 3 and 100 mA.
- "2 200 ohm." at the end stays 2200.
- "(peak) peak AC voltage" names "peak".
- "20 Vpp" followed by measure words takes peak-to-peak from the unit.
- "1) 12 V 2) 5 V" yields two items.
- "beta: 1) a base current" does not assign 1 to beta.